In cMatcher::loadXML, the local pointer to the "SpecMatches" node is called `spec`. The name is vague and is also used elsewhere in the codebase for unrelated things, such as format directives. I'd like it named after what it holds so the loader reads clearly, with no change in behaviour.

The loader fetches the "SpecMatches" child into a local `iXML* spec`. It returns early if the document is null, the lookup fails, or the pointer is null. Otherwise it reads the three match-length attributes through `(*spec)[...]`. The `load` lambda captures by reference and also calls `spec->get(name, node)`. The name `spec` is terse and reads like a format specifier, which is how it is used elsewhere in the codebase. I'm renaming it to `specials`, since the node describes special matches: bomb, line lightning and cross lightning.

This is a pure rename, so every use has to change together: the declaration, the null checks, the three `fromWString` reads and the lambda body. The lambda captures by `[&]`, so the rename carries through automatically as long as the body uses the new name. Nothing else in the function refers to this local, and the early-return conditions and attribute keys stay exactly as they are. A test that loads an XML with SpecMatches and checks the three lengths still pass is enough to confirm that behaviour is unchanged.